When a later start hands paths to the running window and some are refused, the window answers with each reason already written out as text in its own language. The later start then prints those words as they are. It also picks its heading by comparing that text against the "batch runs" and "starting" phrases. This breaks as soon as the two processes use different languages, and it is fragile anyway. The window should answer with what kind of reason each refusal is. The later start should word the reasons and choose the heading itself, in its own language.

Today takeHandedPaths returns a list of instancechannel::RefusedPath, and each entry is a path paired with a reason string. When the window is busy, handedPathsRefusal returns the translated text App::ltMsgNotAddedBatch() or App::ltMsgNotAddedStarting(), and an empty string means "not busy". Every path then gets either that text or the text from namedPathProblem. When the window is free, the intake's LeftOutPath entries are copied field by field into RefusedPath. refusalMessage copies them back into LeftOutPath to call pathsWithReasons. It decides whether every refusal was for being busy by comparing each reason string against those two translated phrases.

The root problem is that the reason travels as words. Whatever crosses the instance channel is already worded in the running window's language. A later start in another language would print foreign text, and it would also fail the busy-only string comparison, so it would pick the wrong heading. Comparing translated strings to learn what something means is brittle even within one process. Beyond that, there are two near-identical structs and two loops that do nothing but convert between them.

My plan is to drop RefusedPath and let LeftOutPath carry a LeftOutReason kind, plus an error number for the cases that need one, such as Missing and Denied. Wording then happens only at display time, through shownReason and pathsWithReasons in a new left_out_message unit that replaces the file_intake include here. handedPathsRefusal becomes std::optional<LeftOutReason>, so "not busy" is nullopt rather than an empty string. The busy-only test in refusalMessage becomes a call to refusedForBeingBusy on the kind. I could keep strings and add a kind field alongside them, but then the channel would still carry text nobody should use, so I'm not doing that.

In the busy branch, namedPathProblem probably now returns an optional LeftOutPath, so each path becomes that problem or, failing one, LeftOutPath{path, *busy}. That keeps the rule that a path which cannot be added later anyway is named for its real problem, not for the window being busy. The free-window branch can simply return leftOut. nameWhenFree and the queued notYetNamed list change type with it, and the message they show later is worded by the running instance for its own window, which is what we want there.

Beyond this file, the header declarations need the new types and an optional include. The instance channel has to encode and decode the kind and error instead of text. The test answers look like a JSON array of path, kind name and errno, for example "batch-runs" or "missing" with 2, and instancechannel::decodeRefusals turns them back into a QList<LeftOutPath>. Forwarding::refused should change type to match. handoverReport presumably calls refusalMessage on forwarding.refused, so the later start now does the wording there, but I still need to check that. The file-intake tests that expected App::ltLeftOutNotRegular() text should expect LeftOutReason::NotFileOrFolder instead.

For tests, the existing second-start cases should compare first.refused and second.refused against the kind, while still checking the printed report against the worded reason. A new test should decode raw answers and check handoverReport. With only batch-runs and starting refusals, it should get the App::ltMsgNotAddedNow() heading. With a batch-runs refusal mixed with a missing one carrying ENOENT, it should get App::ltMsgLeftOut(), with the missing reason worded from qt_error_string. That proves the later start chooses the heading and words every reason itself.